The console's back-pressure wait, where senders wait when the queue is over its limit and give up after two seconds with nothing shown, measures those two seconds on the real wall clock. As a result the queue test has to sleep and poll for real time. It is slow and it depends on timing. The stall timeout should follow the program's own clock, so that a test running on a virtual clock can hold the writer at the bound as long as it likes and then release it by advancing time.

Today wait_for_room loops while the record is alive, queued_bytes is at or over console_queue_limit, and the sender has not already stalled on the current messages_shown. Each pass calls queue_shrunk.wait_for with a fixed std::chrono::seconds(2). It wakes early if the console dies, the queue falls below half the limit, or the main thread shows something. If the wait times out, it records stalled_at so later sends go on and let the queue grow. The two seconds are the condition variable's own steady time, so nothing the program controls can shorten or pause them. The test therefore sleeps 400 ms, then polls for up to five seconds.

I want the deadline taken from platform_microseconds(), computed once as now plus a two-second constant. I'll wait in a loop until that deadline passes or the predicate holds. On the real clock one slice covering the remaining time is enough. A virtual clock, though, stands still until a test advances it, and advancing it does not notify queue_shrunk. A single long wait would therefore miss the change. So when platform_ticks_virtual() is true I wait in 1 ms slices and recheck the clock each time. I considered notifying the condition variable from the tick code, but that would tie the platform clock to the console, so polling only in virtual mode is simpler. On the real clock the loop ends up close to the old single wait. If a spurious or early return finds the deadline already passed, the loop ends with moved false and the sender gives up as before.

The test installs the virtual clock for its lifetime with an RAII guard. It waits until queued_bytes reaches the limit or the writer finishes. Then it checks the writer is not done and the queue is no more than the limit plus CONSOLE_LARGEST_CHUNK. It then calls platform_advance_ticks and joins the writer, and only after that expects done. Finally it confirms that nothing was lost. The file's top comment should say the two seconds are the program's clock.